The command-line tool, the workbench and the age migration each keep their own description of the legacy cipher methods. Migration even has a private per-extension table of stream decryptors. When a method or extension changes in one place, the others can drift: the tool could name files differently from the workbench, or migration could fail to decrypt a method the tool encrypts. I want one shared description of the legacy methods that all of them use, so names, aliases, extensions, key handling and output file names always agree. A wrong-length --key should still give a clear usage message.

Today the symmetric commands get their method from a CLI-only table. The `ChosenMethod` helper looks up `options.method`, gets back an optional, and copies the method out. The method carries `file` and `text` function pointers, and `encrypt` and `decrypt` call those. Key setup, output naming and method lookup all sit in the anonymous namespace. Encrypted names come from a CLI `EncryptedFileName`, and decrypted names come from `velapp::NameLessLastExtension`. The age side cannot reach any of this. So migration keeps its own `LegacyDecryptor` list that maps ".vb", ".vbc", ".vd" and the rest to library stream calls. That is a third copy of knowledge the workbench also holds in its own `TCipherMethod`.

The cause is that no layer below both front ends owns the method list. I plan to move to the application-level method table and `SymmetricKeys`, which the workbench job and the migrate test will also move to. The per-method work then becomes member calls, `CipherFile` and `CipherText`. I could have kept a CLI wrapper that adapts the shared table into the old struct, but that keeps two shapes alive and leaves the age code's table in place. Using the shared type directly lets the age commands drop `LegacyDecryptor` entirely. The age extension can then come from the table entry for the age method instead of a literal.

Migration needs the same "pick a legacy method by name or alias" step and the same "key from --key or from a passphrase" step. So I take those two functions out of the anonymous namespace and declare them in the header. `ObtainKeys` gains a label and an explicit `askTwice` flag in place of the old `encrypt` flag. A caller decrypting legacy data can then ask once under its own prompt. The symmetric commands pass "passphrase" and `encrypt`, so their behaviour stays as before. The lookup searches only `LegacyCipherMethods()`. An age name given to it is therefore a usage error, which fits, because age is routed separately through `IsAgeMethod`. It returns a reference into the shared table rather than a copy. That is probably fine since the table outlives every command, but I should confirm it is static.

The raw-key path changes shape. The shared `SetRawKey` reports failure by returning false instead of being a CLI routine. The CLI turns that into a `UsageError`, "--key takes N hex digits for name", with N twice the method's key length. The passphrase path hands whatever `ObtainPassphrase` returns straight to `DeriveKeys`. That probably relies on an overload that accepts it, so I need to check that the secret is not copied into a plain string along the way.

For output names, an explicit `-o` still wins. Encryption now uses the shared `EncryptedFileName`, and decryption uses the shared `DecryptedFileName`. I need to check that the latter still drops only the last extension, as the old call did. Otherwise existing scripts would see new names. Other callers of the old headers also have to move: the RSA commands now use key-file helpers from the app layer, and the workbench file job holds `velapp::CipherMethod` and `velapp::SymmetricKeys`.

Tests should pin down several things. Every legacy method must round-trip through the tool by name and by alias. An unknown `-m` must give a usage error naming it. A `--key` of the wrong length must give the hex-digit message. Default output names must be the input plus the method's extension when encrypting, and the name without its last extension when decrypting. Migration of every legacy method to age must still work now that it decrypts through the shared table, which the migrate test will cover by looping over `LegacyCipherMethods()`.